The fork-based fault-test helper can stall a run for far longer than the intended minute when a child wedges. Its timeout counts sleep iterations instead of measuring real time, and the wait for the child to signal readiness is budgeted separately from the wait for it to exit. It can also report a child that ended on its own as hung. I want one real-time budget covering the child's whole life, with "hung" reported only when we actually had to kill it. I also want the child's result mapping simplified and the stray debug printing dropped.

Right now `inChild` forks. The child runs `work`, exits 1 on a `VelmoraError` (printing it first when `VELMORA_FAULT_VERBOSE` is set) and 2 on any other exception. In the parent, when `killAfter` is given, it polls the ready pipe for up to 60 seconds. On timeout it marks `hung` and kills. Otherwise it reads the byte, sleeps `killAfter`, and kills. After that comes a `waitpid(WNOHANG)` loop that bumps a `waited` counter by 10 per iteration and kills once the counter reaches 60'000. That counter assumes every `sleep_for(10ms)` takes exactly 10ms, which it never quite does. It also starts from zero after the poll and the `killAfter` sleep, so the worst case is well beyond a minute. And `hung` is set whether or not `kill` works, so a child that exits just before the kill gets reported as `Crashed`.

My plan is to take one `steady_clock` deadline, 60 seconds out, before doing anything else, and check it in the reap loop against the real clock. The poll keeps its 60'000 ms limit. If it times out, I don't kill there. The deadline has already passed by then, so the first pass of the loop kills. That folds the two hang paths into one. I set `hung` from `kill(pid, SIGKILL) == 0`, so it is only true when a signal was actually sent. I could have kept the counter and added the poll time to it, but measuring with the clock is simpler and can't drift.

For the result, the child's exit codes 0, 1 and 2 already match the order of `ChildEnd` (Succeeded, Failed, Crashed), so I can clamp with `std::min` and cast, which needs `<algorithm>`. That only holds while the enum stays in that order, and I should check its declaration to be sure. The `!WIFEXITED` branch can go, because without `WUNTRACED` a reaped child has either exited or been signalled, and the signalled case is handled before. The verbose print goes away, and with it `<cstdio>` and `<cstdlib>`. I'll drop the explicit `<chrono>` include, but I still need to confirm the chrono types reach this file through `<thread>` or another header.

Tests should cover four things. A child that never writes the ready byte must end as `Crashed` at roughly the one-minute mark. A `killAfter` run must end as `Killed`. Exit codes 0, 1 and 2 must come back as `Succeeded`, `Failed` and `Crashed`. A child that throws a non-`VelmoraError` must come back as `Crashed`.